Comparing two Python objects from the extension code is spelled out as a raw PyObject_RichCompareBool call wrapped in orv::truth at every site: ndim checks, sign checks, shape and dtype equality. The pattern is noisy and easy to get slightly wrong. Maintainers want one shared way to do a Python rich comparison and get a C++ bool, used the same way in every module.

In this file, both constraints and penalised check that CV has two dimensions. They fetch CV.ndim, build a Python 2, and call fail with the matching message when orv::truth(PyObject_RichCompareBool(nd, two, Py_NE)) is true. Many other modules repeat the same pairing for ndim, sign, shape and dtype checks. truth presumably turns the -1/0/1 result into a bool and raises on error. I plan to fold that pairing into a single orv::rich_compare(a, b, op) helper that returns bool. It should keep exactly the current error behaviour, so that an exception from __ne__ still propagates and is not read as false. Then I replace every call site in one sweep, and the helper's body should get a check for the error path.

In this file the change is mechanical: the two ndim guards keep their messages (msg and msgs.CV), and the shape_at checks that follow stay as they are. Elsewhere, one module's local py_long helper is dropped in favour of py_int, probably a shared helper whose behaviour needs a check. Tests should pin down that a 1-D or 3-D CV still fails with the same message, that a 2-D CV passes, and that a comparison that raises still surfaces the Python exception.